The mail-domain and mail-tools test files each keep their own copy of the helper that checks a panel error reply (status plus the exact JSON error body) and of the helper that formats a JSON value the way the panel writes it. They also wait on conditions through their own polling call. The copies can drift apart and new test files would have to copy them again. Both files should rely on one shared set of test utilities, with no change to what the tests check.

Right now each test file defines, in its anonymous namespace, a jsonLine that dumps the value compactly and adds a newline. It also defines an expectError that compares r.status to the wanted status and compares r.body to jsonLine of an object with an "error" key, using an optional context string in the failure messages. The two copies are the same. The waits go through eventually, once inside the MailDomainsTest::ended helper and in several test bodies. I want jsonLine and expectError in the shared testing namespace and the waits to go through testing::waitFor, so that every panel test uses the same helpers.

jsonLine is one line, so I make it inline in the shared header next to HttpResult. expectError uses EXPECT_EQ, so I only declare it in the header, with the default empty context on that declaration alone, and define it in the fixture source, which then needs the gtest include. The local copies have to go in the same step. Probably a local definition beside a using-declaration of the same name would give a conflict or an ambiguous call. Each file instead pulls the names in with using-declarations, the same way it already does for HttpResult.

In SimultaneousRelaySavesLeaveOneRow, the second wait keeps its one-second limit and its result stays unchecked. Saves held back inside the panel never reach the table, so that wait may time out without the test failing. The assertions keep the same expectations, including the exact error body text. The existing tests passing unchanged against the shared helpers is the check I want.